The button test file has grown a long test that clicks through every step of four caption rotations (MDS type, badness, mapping weights and precision) and checks each caption string in turn. It repeats ground the per-button tests probably already cover, and it breaks whenever a single caption label changes. As part of a wider trim of redundant and brittle tests, the suite should keep its coverage of what each rotation does without this exhaustive walk.

Right now Captions.EveryStepOfTheTypeAndBadnessRotations builds a TinyProblem and sets each rotation to a fixed starting point: MDSAnalysisTypeNum, BadnessFunctionNum with SuppressNum at -1, MappingWtFunctionNum with AdjustableMappingWt at 0.3, and DataDegradeNum and DegradeNum both at 7. It then clicks each button repeatedly and compares the caption after every click with a hard-coded list, from "Ratio + Bounds" through to "0.01 (Max)". So it pins the whole order and every label of four rotations in one test. A single relabel or a change in order fails all of it at once, and the failure does not point to one behaviour.

The other test files are being trimmed in the same spirit: exact error-message comparisons are loosened to suffix or substring checks, and separate small tests are folded into their neighbours. I am deleting this test outright rather than shortening its lists, because a shorter list would still hard-code labels and gain little. The DistanceButton tests in this file show that single caption checks sit next to the logic they describe, which is probably enough for the rest.

Before deleting it, I need to check that each of cmdMDSType_Click, cmdBadnessFns_Click, cmdMappingWtFns_Click and cmdDegrade_Click still has at least one test of its caption and of its wrap-around. I also need to check the degrade case where DataDegradeNum limits the rotation. Where any of these is missing, a narrow test should cover that one step. Nothing else in this file depends on the test.